A button caption with a character that the chosen font does not have, such as an emoji, a CJK ideograph or an uncommon symbol, draws nothing or a missing-glyph box in that spot. Font lookup can only name the one face that a face name, weight and slant resolve to, so the renderer has nowhere else to look. It should be able to ask which installed font draws a given character, using the system's own ranking for that name, weight and slant. For emoji, colour faces should come first. The answer should be cached, thread-safe and stable for the life of the process.

Today `Match` does everything in one function. It builds a fontconfig pattern from family, weight and slant, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, and then reads path, index and family from the result. It also works out synthetic bold and italic, either from `FC_EMBOLDEN` and `FC_MATRIX` or by comparing the weight and slant it found with the ones it asked for. That gives one face per request and nothing beyond it. When the face lacks a code point, the renderer has no second choice.

Fallback needs the same request pattern and the same description of a matched font, but it uses `FcFontSort` instead of `FcFontMatch`. So I'll split `Match` into three pieces: `RequestPattern` builds the substituted pattern, `Describe` turns a render-prepared pattern into a `ResolvedFace`, and a thin `Match` joins the two. `Describe` has to recompute `FcWeightFromOpenType(weight)` itself, since the local `wantedWeight` lives in the other function. For a fallback candidate I'll walk the sorted set, check `FC_CHARSET` with `FcCharSetHasChar`, and pass the first hit through `FcFontRenderPrepare` against the request pattern. That way the system's synthesis decisions (embolden, matrix) apply to it just as `FcFontMatch` would have applied them. Skipping the render-prepare step would lose those decisions, and the synthetic flags would then rest only on the font's own weight and slant.

I prefer this to calling `FcFontMatch` again with a charset added to the pattern. The sort is made once per name, weight and slant and then reused for every character. I'll pass `FcTrue` for trim, so fonts that add no new coverage are dropped. For emoji the request family is "emoji", which puts the configuration's colour faces ahead of text faces that merely have the code point. The list key uses "emoji" or `LookupFaceName(faceName)`, plus weight and slant. Weight is normalised first, with 0 or less becoming 400 and anything above 1000 clamped to 1000. That keeps keys consistent with what `ResolveFace` documents.

Caching follows from two needs. The header promises the choice stays the same for the process, and a caption is drawn many times. Two maps sit behind one mutex in a leaked static, so there is no trouble with destruction order at exit. The `sorted` map holds a pattern and an `FcFontSet` per list key, capped at `kMaxSortedLists` (32). The `faces` map holds an `optional<ResolvedFace>` per list key plus code point, capped at `kMaxCachedFallbacks` (8192). A miss is cached too, as nullopt, so a character no font has doesn't trigger a scan of the whole set each time. On overflow I simply clear the map, which is cheap and good enough at these sizes. One catch: clearing `sorted` could in theory pick a different order later. Fontconfig's ranking is deterministic for a fixed configuration, so that's probably fine. Also, `FontSetPtr` needs to exist as an owning deleter type, and I should check that it does alongside `PatternPtr`.

Edge cases: a null config or pattern gives an empty list, and `FirstWith` returns nullopt when `fonts` is null. A font with a charset but no file path is skipped. Holding the lock across `FcFontSort` serialises the first request for each list, which I accept.

Elsewhere, the FreeType font moves into its own header and must call this per missing glyph. It also needs to report colour glyphs, since the button now has a colour text layer. Tests should pin down several things. An emoji code point with `emoji` set resolves to a face whose charset has it. A code point no font covers returns nullopt on every call. Repeated calls give identical results. `ResolveFace` still reports the same path and synthesis flags as before the split.